Running a query should leave the table's read mode exactly as the caller had it. It should also still see edits that have not been committed yet. Today the scan forces fast reading by setting the flag directly, and afterwards restores the flag by plain assignment. That can leave the scan's read-ahead state behind and make later reads, or a caller's own bulk loop, behave inconsistently.

Inside setQuery, the scan writes fastRead_ = true directly. The Restore guard then puts back the saved flag with t.fastRead_ = fast. Neither path goes through setFastRead, which probably is where the read-ahead buffer gets set up and torn down. So a caller who was not in fast mode ends up with the flag back at false, but the scan's buffer is still alive. Later reads could then be served from data the scan loaded. I'll switch both places to setFastRead. Before the scan, I call it only when the caller wasn't already in fast mode, so an existing bulk loop's buffer isn't rebuilt. In the destructor, I call setFastRead(false) only in that same case, and leave fast mode alone otherwise. record_ and recno_ are still restored by swap and assignment as they are now.

The test should cover both starting modes. It puts an uncommitted string on record 5 and checks that the query counts it. It then checks that recno() comes back as 5 and fastRead() is false. Next it switches to fast mode, edits and commits record 6, queries again, and expects fastRead() still true. The hit walk should give "5 6 | 6 5", which is probably the forward and backward order. Fast read is switched off at the end so the fixture stays clean.